The editor window's state (picture path, chosen record, drag grip, open name slot, chosen field, record buffer, file layer) sits in public members that any code can read or overwrite. Only the event handlers should be able to change it, so the window's invariants hold. Tests still need to read it and to set it up.

Right now Start exposes KepUtvonal, AktRekord, Huzas, FogasX, FogasY, AktMezo, Kijelolt, module1 and templateFileSystem as plain public fields. Tests write KepUtvonal directly to stage a template whose picture folder is gone, or a path over 250 characters. I'll gather the handler state into a nested State struct held privately. Kijelolt moves into it from where it sits among the field-choice handlers. State gets a const state() accessor. The record buffer becomes a private RecordBuffer with a const recordBuffer() accessor, replacing the Module1 include.

I could add public setters, but then anything could still push state in. Instead I'll make a StartTestHook class a friend. It will live in tests/editor/StartTestHook.h and offer setPicturePath and a way to swap in a failing file layer. Every test that reads these fields has to switch to state(). The startup test should confirm that KepUtvonal starts empty and AktRekord starts at 0. The hook tests should confirm that a staged path behaves as it did when the field was assigned directly.